If replacing the backup on a medium is interrupted between moving the old backup aside and moving the new one into place, the medium seems to hold no backup at all, even though the old copy is still there under its retired name. That backup should still be found and restored. The next write should then replace it cleanly and leave no leftovers behind.

Today writeBackup swaps the backup in two renames. It copies into a staging folder, moves "rureVA" aside to its retired name, then moves staging to "rureVA". If the process stops between those two renames, only "rureVA.old" is left. backupFolderOn checks only for "rureVA", so it returns "", and the user is told there is no backup when a complete one exists. So backupFolderOn should fall back to the retired folder when "rureVA" is missing. writeBackup, after clearing staging and before copying, should rename the retired folder back to the final name if nothing exists at that path. I check with symlink_status so that a dangling link counts as occupying the name. This way a failed copy still leaves a proper "rureVA" behind, and a successful one swaps as usual.

The test starts with only "rureVA.old/old.csv". backupFolderOn should report the retired folder. A failing copy (fullAfter(0)) should leave "rureVA" holding old.csv. A real copy should then produce kBackedUp, with no "rureVA.old" left over. The header comment also needs to describe the fallback.